The withholding return records (models 111 and the two made alike with it) hard-code the width of their amount boxes as 17. The model catalogue already states how wide each model's amounts are, so the two can drift apart without anyone noticing. I want the record layout to take the amount width from the catalogue entry, as the VAT and instalment records now do. I also want the total and result figures to be worked out once per record by the shared per-record mechanism, not by a hand-rolled cache. The written records must stay byte-for-byte the same.

Right now this layout file sets kAmountWidth to 17 and uses it in four places. One is amount(), which builds amount_field pieces. One is total(), the own box where the sum of the withholdings goes. The other two are the computed_amount pieces that replace kBoxTotal and add kBoxResult. Separately, layout() makes a shared Last struct that holds a serial and a Figures. Its lambda recomputes figures_of(withholdings, c) whenever c.serial changes and returns the stored figures otherwise. This keeps the four boxes that read the total and result from each doing the sum again.

Both of these repeat things the project already has. The catalogue entry for each model carries amounts.width, and there is a PerRecord helper in output/per_record.h. The VAT 303 parts are moving onto both of them, dropping their serial-keyed Figures struct in favour of PerRecord statics and model_entry("303").amounts.width. I'm doing the same here so the width lives in one place. My plan is an amount_width() that reads model_entry("111").amounts.width. The comment will say why reading 111 is enough: the three withholding returns are made alike, so it stands for all of them.

I considered reading the entry of whatever model the PageSpec is laid out for. That would need the model code to reach amount() and total(), and those are free functions called while the spec is still being built, before layout() runs. Reading 111 keeps their signatures unchanged. The cost is that if the three entries ever differ, this code will quietly use 111's width. A test should therefore check that all three catalogue entries give the same width. The amount_width() call is a function, not a constant, so calling model_entry at page-building time also needs the catalogue ready by then. I still need to confirm that.

For the caching, layout() will hold a shared_ptr to a PerRecord<Figures> built from a lambda that captures withholdings. The existing figures lambda then just calls through it, so the call sites that read .total and .result stay as they are. A shared_ptr is still needed because pieces are copied around and should share a single cache per layout, not one per copy. Tests should confirm that the written records for 111 and its siblings stay byte-identical, with the total and result boxes at the catalogue width. They should also confirm that writing two records one after the other does not carry the first record's figures into the second, which exercises PerRecord's serial handling.